Formatting a double as fixed-point text currently gives only the text. A caller who also needs the number that text stands for has to parse it again. The formatter should hand back, together with the text, the exact double that the text shows. The test checker should confirm that this kept number agrees bit for bit with parsing the text.

Today CheckFixed calls values::FormatFixed and gets a plain string. If that throws values::Fault, it accepts only an Overflow fault on non-representable input. With the string it checks the shape and reads the text back with ReadNumber. It confirms that ReadFixedText agrees bit for bit through SameBits and that reformatting the read value gives the same text. Nothing covers a formatter that returns the shown value alongside the text. Such a value can silently drift from what the text really parses to, for example after the rounding to 15 significant digits.

I'll switch the checker to the richer formatter, which returns a FixedNumber holding text and shown. I'll keep a reference t to its text so the rest of the checks stay as they are. The new check is that fixed.shown matches ReadNumber(t) under SameBits. The old local named fixed now clashes with the struct, so the ReadFixedText result becomes read. The fault path and the representable logic stay the same. The existing FormatFixed(shown, decimals) round-trip still exercises the text-only entry point, so both paths are compared. This probably needs the library to declare FixedNumber and FormatFixedNumber, with FormatFixed likely wrapping it.